Loading a saved burner project reads the file in more than one place: the burner list reads title lists itself, and playlists are handled separately. We want one shared way to read a project file, M3U or title list, chosen by its extension. It should refuse devices, pipes and directories, and it should report clearly whether the file could not be opened, is not a real M3U, or has an unknown extension. That way every loading command behaves the same.

Today CBurnerListCtrl::LoadTitleList does all the reading itself. It rejects directories and anything that is not a regular file, because a device or pipe could block for ever. Then it slurps the file through an ifstream, bails out if the stream is bad, and hands the text to ParseTitleList. That logic belongs in the project-files module, next to ParseTitleList and ProjectFormatOf. I'll move it into a helper that returns an optional list of pairs, and the list control will just clear and add what comes back.

On top of that helper I'll add a single entry point that dispatches on ProjectFormatOf. For an M3U file it applies the same regular-file guard, then uses ReadM3uFile. It maps that reader's CannotOpen and NotM3u results onto its own status, and it keeps the lines that are neither "#EXTINF" lines nor blank, each as an entry without a title. For a title list it uses the new helper. Any other name gives UnknownFormat. The status defaults to CannotOpen, so every early return reads as a failure, and only a full pass sets Ok. The header needs <optional>, and the source needs the track-rules include for IsExtInfLine. Callers that load M3U projects probably still need a look, to see whether they should move to this function.

Tests should pin down that:
- a directory or non-regular path gives CannotOpen for both formats;
- a .m3u without "#EXTM3U" gives NotM3u;
- a .txt name gives UnknownFormat;
- extensions match regardless of case;
- blank and EXTINF lines are dropped, and title-list pairs keep their order.